When the main screen starts a transfer, such as reading patch settings before opening control settings or saving, exporting presets, or importing a preset, its progress doesn't reliably reach the shell's progress window, and the window isn't closed when the exchange ends. Transfers this screen starts should show their progress in that window and close it when they finish.

Right now exportThread.onProgress broadcasts transferProgress straight through the engine, and the patchSettings jobs started from openControlSettings and savePreset pass no progress callback at all. Their end handlers lock the screen and open a window asynchronously, but nothing closes the shell's progress window. The comments in the other class suggest that the data link's own transferEnded no longer handles job-owned endings. So each starter has to close the window itself. I'll give MainView two public std::function hooks, showTransferProgress and closeTransferWindow, that the shell sets. Both stay unset when there is no shell. Private wrappers, reportTransferProgress and endTransferWindow, will call the hooks only if they are set.

Callbacks can outlive the view. Every lambda will capture a SafePointer and check for null, and a static transferProgressOf(self) will build the JobProgress given to start(). Export progress turns the zero-based index into index + 1 before reporting. Preset import gets a showProgress hook as well. Tests should cover two things. First, progress reaches the hook with the right current/total values. Second, the window closes before the follow-up dialog opens. Both hooks also need to be safe to leave unset, and safe to fire after the view is destroyed.